When the terminal restarts itself, for example on a remote-management reboot request, the new instance starts with no command-line arguments. A kiosk launched with options such as full-screen therefore comes back in a different mode after a restart. A restart should reproduce the startup options, so an unattended kiosk stays as it was configured.

Today ProcessControl::restart logs the reason and calls startDetached on QCoreApplication::applicationFilePath() with an empty argument list. Any flags the operator passed at launch, like --full-screen or -fillDemoData, are dropped. I want ProcessControl to receive the arguments when it is built and keep them, rather than read QCoreApplication::arguments() inside restart. That keeps it testable without faking the process's real command line, and Base can pass QCoreApplication::arguments().mid(1) so the program name is not repeated. The constructor gains a required parameter, so I drop the explicit keyword and every caller has to be updated. That includes Base and both tests; quitEndsTheEventLoop can pass an empty list.

The support hand-over launches a different program, zepsupport. That is not a restart of this application, so it should still get no arguments. The handOver test builds the control with a full-screen style argument list. For a restart it should pin down that the recorded command carries exactly those arguments. For support it should carry an empty list. The existing checks on the program path and the log stay in place.